When I export or copy the Calibration page's chart, the caption has only the title. It lacks what the other pages carry: where the cohort table came from, and the fit errors once a model is fitted. Without these, an exported survival chart cannot be told apart from another or checked on its own. The caption should carry these lines.

Today chartCaption builds the title from the document name and the tab text. Then it adds page-specific lines for Comparison and the other pages it already knows. Calibration falls into none of those branches, so its caption gets no Calibration-specific lines. I'll add a Calibration branch that returns early, so no other page's logic runs for it. The first line is the page's source label text when a table is imported, and otherwise "No cohort table imported", so an empty page still says why the chart is blank. When the page has a fit, I add the summary's errors label text, split on newlines, one caption line per row.

I'm reusing the text the page already displays rather than reformatting the figures. That keeps the caption matched to what the user sees. It also means the labels' wording, including the backtest and model rows, carries over. The includes for QLabel and the calibration headers must be added. The window export test should expect four caption lines on a fitted Calibration page, against 1, 3 and 2 on the others. It should also check that the exported PNG equals the captioned image.